When a receipt file's name is already close to the file system's limit on file-name length, moving it aside fails. Setting an erroneous receipt aside as an error file, or picking a free name with a counter, adds text to the name. The result can be too long, the rename is refused, and the folder reports "Can't rename err file". Receipts with long names should still be set aside. The name should be shortened only as much as needed so that the error marker, the time stamp and any counter survive intact.

Today RenameToFreeName builds each candidate as base + ext, or base + "_n" + ext, and tries RenameNoReplace on it. It moves to the next counter only when errno is EEXIST and gives up on any other error. MoveToErrorFile passes a base made of the folder path, the receipt name without its extension, an underscore and a time stamp, with ".err" as the extension. For a receipt name near NAME_MAX bytes, adding "_" + stamp + ".err" pushes the name past the limit. The rename probably fails with ENAMETOOLONG rather than EEXIST, so the loop returns false right away and MoveToErrorFile calls Fail.

The fix is to shorten the file-name part of each candidate before trying it. I will add a helper that splits base at the last '/', so the folder path is never touched. It separates off the last `keep` characters plus the suffix as a tail that must stay whole. It then chops characters from the end of the remaining stem until QFile::encodeName(stem + tail) fits in NAME_MAX bytes. I measure encoded bytes and not QString length, because the limit is in bytes and non-ASCII names take several bytes per character. Cutting from the stem's end keeps the start of the receipt name readable. Shortening base once up front would not be enough: the counter suffix grows, so every candidate has to be fitted on its own.

There are edge cases. Chopping one UTF-16 unit at a time can leave a lone high surrogate at the cut, so I drop that as well. If the stem becomes empty the tail is used alone, and that may still be too long, but nothing more can be done. RenameToFreeName gets a defaulted `keep` parameter so that other callers need no change. MoveToErrorFile passes stamp.size() + 1 so that the underscore and the stamp are kept. The new code needs <climits> for NAME_MAX. Other callers that build long names should still get a look.

A test should use a receipt name whose encoded length is just under NAME_MAX. It should check that the error file ends with the full "_" + stamp + ".err", and that its encoded name is at most NAME_MAX bytes. It should also force a collision so that "_1" appears and still fits, and use a multi-byte name so the cut never splits a character.